The benchmark input generator writes big.img, many.dat, huge.dat, base.bmp, overlay.bmp and big.rows, but none of these exercises an archive made of a few very large texture entries. The walk's serial decoding path, where each entry decodes to just under 32 MiB, therefore goes unmeasured. Please add such an input file to the generated set so the benchmark script can time that case.

Today the generator builds many.dat and huge.dat through archive(entries). huge_dat mixes packages of texture_entries with a TX8 texture of side 5600, and main writes each file into the folder given as the first argument. Nothing produces an archive of only a handful of large single entries, and that is the case the walk probably decodes serially rather than spreading across work. I'll add a few_dat builder with four entries. Each is a tx8_record of texture(2560, 256), resized with zeros to (32 MiB − 4096) bytes so it stays just under 32 MiB. Padding with zeros keeps the file deterministic. Reusing tx8_record and archive keeps the format identical to the other inputs, with no second writer to build. main then writes few.dat next to huge.dat, and the header comment's list of outputs needs to name it.

The tricky part is the size. I'm assuming the record for a 2560-side TX8 texture fits inside the padded size, since resize would truncate it otherwise. It is worth confirming that the texture's byte count is below the entry size. The benchmark script probably needs a new step that reads few.dat. The check I want is that the generated file holds four entries and each decodes without error at the intended size.